When the IP notification queue pass deletes or rewrites entry files, each spent descriptor is handed to the background closer right away. The wanted behaviour is for a pass to keep its spent files open until the pass is over, including its flush wait, and only then close them. The number held must stay bounded so the process does not run short of descriptors.

Today DeleteSpentAndRelease closes the descriptor through CloseLater once unlink succeeds. ReleaseReplaced does the same for a file that was replaced whole. Both hand the fd to the background closers as soon as the claim is let go. A pass cannot ask for its files to be closed only after it has finished and waited for its flush. I want both methods to take an optional pointer to a per-pass collector, defaulting to nullptr, so every other caller keeps the current behaviour. A small helper in an anonymous namespace picks between the collector's Add and CloseLater. The ftruncate fallback path does not change.

The header needs a forward declaration of the collector class. The IP queue code needs to create one per pass and thread it through ProcessIPEntry and Discard. The collector itself probably lives in deferred_close. It must cap how many it holds at 4096 and at an eighth of the descriptor limit, whichever is less, so it closes the excess as it goes. The test should check that all files stay open under a normal limit. With the soft limit at 160, only 20 of 40 should be held. Everything should close after the collector's scope ends.